A fully transparent full-window shape, such as a clear hit area laid over the whole window, is treated as a veil. Content beneath it is then set apart as if covered, even though the shape changes no pixel. Content under such a clear shape should render exactly as if the shape were absent.

In placeRaster, p.veil is set when three things hold: the raster has a plain colour, the piece's colour transform is alpha-only, and the raster's inner rectangle clipped by p.clip covers frameBounds_. None of these checks looks at the actual alpha. A plain colour whose top byte is zero passes, and so does a transform whose alpha byte is zero. So an invisible hit-area rect spanning the window becomes a veil, and whatever lies under it is kept apart as under a veil when it should be drawn normally. I keep the existing structure and add two alpha checks: the plain colour's high byte (*raster.plain >> 24) must be nonzero, and alphaByte(p.ct) must be nonzero.

I leave the setOpaque path alone, since opaqueInside is a separate matter. I still need to check that alphaByte reads the multiplier that alpha-only transforms actually use. A test should pin down two cases. First, a clear full-window rect leaves the frame identical to a render without it. Second, a non-zero-alpha plain full-window rect still behaves as a veil.